The main window's bars (volume, balance, tempo, pitch and sample rate) do not respond to the arrow keys the way users expect. Horizontal bars should move up with Up and down with Down. Vertical ones, which are drawn inverted, should move up with Left and down with Right. Each press should move the bar by one line. The key should go no further, and a sample-rate change should take effect at once.

Today the bars are plain sliders that handle keys in QSlider's own way. The vertical tempo, pitch and sample-rate bars use inverted appearance, so the default arrow mapping probably feels backwards, and that default is not the mapping we want. TMain::eventFilter already exists and has a guard for the half-built window, so I'll catch KeyPress there. I'll only act when the watched object is one of the five bars. The bar's orientation picks the pair of keys, and the value moves by singleStep. Returning true consumes the key, so the slider's own handling never runs. Subclassing each slider would scatter this logic, while the filter keeps it in one place. The sample-rate bar changes its rate through SetSamplerate, which is probably not tied to valueChanged, so I'll call it directly after moving that bar. setValue clamps at the range ends.

The bars need installEventFilter(this) in buildPanel. I'll also re-install it when the tempo panel is toggled. A test should send real key events and pin down that volume goes +1 on Up and -1 on Down. For TbTempo it should check that Left raises the value to 1 and Right brings it back to 0.